A job builds exported names in two places. Token names come from the group's cached path, which cases each piece by the task's name transform. Other names, such as a name with namespace prefixes, come from the export job's own path. The two copies of the same prefix, suffix and casing logic can drift apart, so a token and a reference to it might be named differently. I want both to go through one shared implementation, so that any name under a given task comes out the same whichever path asks for it.

Right now `ExportJob::fullName` calls `Helper::fullName` with a lambda around its own `transformedPiece`. `GroupTokens::exportedName` calls `Helper::fullName` too, but with `casedPiece(transform, piece)`, and caches the result per naming in `namings_`. Both joins use the same helper. Only the piece transform is wired in separately, and that is where the two could diverge. I haven't confirmed that `transformedPiece` and `casedPiece` ever differ. The risk is that they can, silently.

So I'm giving `GroupTokens` a public `fullName(name, task, prefixes)` that reads `task.nameTransform()` and cases pieces with `casedPiece`. `exportedName` uses it on a cache miss, passing the token's last path element and the rest of the path as prefixes. `ExportJob::fullName` forwards to `resolved_->fullName` with its `task_`. I'm keeping the cache in `exportedName` rather than moving it into `fullName`. Callers of `fullName` pass arbitrary names that don't map to a token slot. After this, `transformedPiece` may have no remaining callers, and it still needs a look to see whether it can go. While I'm here, the pointer arithmetic `&token - tokens_.data()` appears in both `exportedName` and `colorText`, so I'm pulling it into a private `indexOf`.

A test should pin down that `ExportJob::fullName` with a token's path produces exactly what `exportedName` returns for that token, across transforms (kebab, camel, and so on) and with a task prefix or suffix. It should also check that a CSS task and an SCSS task with the same naming still share the cached name. Color text lookups should return the same entries as before.